The test helper that runs a child process and reads its stdout line by line has two platform versions of ReadLine. Only the Windows one drops the trailing CR. They should behave the same and live in one place, so tests see the same lines on every platform.

Today each platform source keeps the child's stdout stream as a FILE pointer inside its private TState, and each defines its own ReadLine. The loop is the same in both: fgetc until EOF or '\n'. Only the Windows copy strips a final '\r'. A child whose C runtime writes CR LF shows up differently depending on which copy runs. I want one definition so the two cannot drift. That means the stream has to be reachable from the header. So I move the FILE pointer out of TState into a private member of TChildProcess, include <cstdio>, and define ReadLine inline there with the '\r' strip. Each constructor then assigns the member directly, from _fdopen on Windows and fdopen on POSIX. Each destructor closes it if set, after Kill().

Stripping one trailing '\r' on POSIX as well is harmless for LF output. It only changes a line that really ends in CR. Lines that are empty or lack a trailing CR stay as they were, and a null stream still returns empty. I'll update the header comment to mention CR LF. A test should check that CR LF and LF output both read as the same text, and that reading after the child ends returns an empty line.